Reading a grid file costs an allocation or a copy for every cell longer than the inline size. Each cell's text is copied into arena entries, even though the file's bytes already sit in memory. For large files this doubles the memory held and slows the load. The wanted behaviour is for cells read from a file to point straight at their text in the file's own bytes wherever that is possible. Copying, editing and freeing cells must keep working as they do now.

Today a cell word is zero, inline (bit 0), borrowed from an arena entry (bit 1, with a 32-bit length stored before the bytes), or a pointer to a block of its own. The copy constructor and Release each spell out "nonzero and neither kInline nor kBorrowed" to decide whether to copy or free. Text read from a file has no length in front of it, so it cannot be borrowed in place and gets copied into an entry. I am adding a third tagged form, the slice. Its low bits are 100, the address goes in bits 3 to 49 and the length in bits 50 up. Blocks are aligned to 16 and entries to 4, so neither can carry that tag. Because a slice sets bit 2, the old ownership test would take it for an owned block, free it, and deep-copy it. So both call sites should use OwnsBlock(), which I am redefining to require all tag bits clear.

On the arena side, Adopt takes the file's string and adjusts capacity_ and used_ for whatever string it replaces. Slice falls back to Add in three cases: the text fits inline, its length overflows the 14 length bits, or its address does not fit the mask. Otherwise it builds the slice word and counts the bytes in sliced_. Tests should check that a slice views back correctly, that copying one shares the word and does not duplicate the bytes, and that destroying one frees nothing. They should also cover both edge lengths: the inline size, and 16,383 against 16,384 bytes.